When a send over the COM port stops early, whether the user cancels it or the line fails, the program cannot say how many bytes actually went out. The end of a transfer should report a byte count however it ended, e.g. "Send stopped after N bytes".

Today CComPort::Write returns only a bool. It loops over WriteSome, one byte at a time when pacing is on and in larger chunks otherwise, and calls PaceAfter after each paced byte. On any failure it returns false, and the running `done` total is lost to the caller. So RunSend cannot fill the new TransferEnd::bytes field or the "stopped after" strings. Making Write return the count instead would mean touching every caller and mixing the outcome with the amount. An optional out-pointer keeps the bool contract. It probably needs a null default in the header so existing callers still compile.

I set `*taken` to zero on entry, so every early return gives a defined value, including the closed-port EBADF path. I update it to done + written right after each successful WriteSome and before PaceAfter, because that byte is already on the line even if pacing then fails. The Windows and POSIX Write bodies must change the same way. RunSend and RunReceive then carry a `moved` counter into Transfer. Tests should check that `taken` is 0 on a closed port, equals the bytes accepted before a WriteSome failure, and includes the last byte when PaceAfter fails.